The per-directory report ("Directories.html") reads every access entry below the chosen root into memory before it writes anything, so a large database can make it slow or impossible to build. While it runs, it shows no progress. Any failure partway can leave a broken file in place of the previous one. It also drops rows by comparing texts, so a group whose name equals a user's full name loses its own row. The report should be written while entries are read, show progress, replace the old file only when complete, and keep such group rows.

Today BuildDirectoriesReport calls clsAnalysis::GetAllPermissions with three QStringLists for paths, members and rights. It passes nullptr for the bar and label, so nothing reports progress. DirectoriesReportRows then turns those lists into a vector of rows, FillDirectoriesReport copies the vector into a ReportTemplate, and report.write puts the file on disk. Each entry is held three times before a single byte is written. The output file is written in one go at the end, so whether an earlier file survives a failure depends on where the failure happens.

The skip rule is a second issue. An entry is dropped when the next user text starts with its own text plus "|". That is meant for a member that is then listed again among its own users with a description. But a group called "Jane Doe" followed by a user entry "Jane Doe|Accounting" looks identical to the rule, and the group's row vanishes. The texts cannot tell these apart. Only the query knows whether an entry is a member or a member repeated as user, so the entries have to carry a kind (EntryKind::Member and EntryKind::MemberAsUser). The rule should skip only when a Member is followed by a MemberAsUser whose text extends it with "|".

To stream, I want GetAllPermissions to hand each PermissionEntry to a callback. A small stateful DirectoriesReportRowMaker turns the entries into rows. Because the skip decision needs the next entry, the maker holds one entry back in an optional. On add it emits the pending entry unless the new one replaces it, and then stores the new one. finish emits whatever is still pending. The directory is named only on the first emitted row of a run, and m_lastPath advances only on emitted rows, as lastPath did before. Splitting at the first "|" into member and description stays the same.

I keep DirectoriesReportRows and FillDirectoriesReport for existing callers and tests. DirectoriesReportRows runs its lists through the same maker. With no kinds available, it marks an entry MemberAsUser when its text extends the previous one's with "|". That keeps the plain-then-described pair collapsing as before. I also pull the page fill and the row fields into helpers so both paths produce identical HTML.

The new WriteDirectoriesReport fills the page, calls report.begin(outputFile), and adds each row as the maker hands it on. It calls commit only after the query succeeds and finish has run. If the query returns 0, it returns false without committing, and the temporary file goes away with the report. ReportTemplate needs begin/addRow/commit semantics for this, with the file replaced only on commit. I still need to check that part. It also takes a bar, a label and a pump. Repainting per row would slow a long query, so the Feedback helper in the analysis code should update at most every 50 ms. BuildDirectoriesReport then shrinks to one call with an empty right filter, the same as before, and keeps its error message and log line.

Tests should pin down several cases:
- A Member followed by its own MemberAsUser "name|desc" gives one row with the description.
- A Member followed by a different Member whose text happens to start with "name|" keeps both rows.
- The last entry appears only after finish.
- The directory column is empty on continuation rows, including after a skipped entry.
- DirectoriesReportRows gives the same rows as before for the plain-then-described case.
- A failed query leaves an existing output file untouched, and no file appears without a commit.